A grid row that has been typed in but not written yet needs to be saved when its window is closed. Today that write is tied to the grid being hidden, which can also happen during destruction, when the objects the write relies on may already be gone.

Right now `Grid::hideEvent` calls `updateRow()` whenever `isRowDirty()` is set and `m_writing` is not. Hiding is the wrong signal: a widget is also hidden while it is being torn down, and by then the window and the handlers a write reaches may already be destroyed. I want the write to happen when the window is asked to close, while everything is still intact. Moving it into a `closeEvent` on the grid would not work, because the close goes to the top-level window, not to the child grid. So on `showEvent` I install the grid as an event filter on every ancestor. In `eventFilter` I write on `QEvent::Close` from any watched object other than the grid itself, with the same dirty and `m_writing` guards.

Installing the filter again on each show should not stack duplicates, though I should confirm that. Ancestors gained by reparenting are picked up on the next show. A plain hide, such as a tab switch, no longer writes the row. Leaving by focus still goes through `onFocusChanged`. The header has to declare both overrides in place of `hideEvent`. The test should type into a cell, close the window, and check that the typed value is in the table exactly once.